The bounds benchmark times a document's parse as HTMLDocument::parse, a step the web view no longer takes the way it used to. Documents now become a real DOM in a new document of the web views' shared machine. The benchmark should time that work instead, so that the check's share of the parse reflects what the main thread actually pays for a document at its bounds.

Today BM_Parse hands each benchmark document to HTMLDocument::parse and keeps the result from being optimized away. The web view has moved on. It builds a WebDocument from the URL and the source, and that document's `document` is a DOM in a context on the web views' shared machine. The parse being timed is therefore no longer the main thread's real cost, and the ratio the benchmark prints (check time over parse time) makes the bounds check look relatively more expensive than it is.

I'll switch the benchmark to WebDocument::create with an "about:blank" URL, the source, true for HTML, a name, and null for the two remaining arguments. What those two parameters stand for, and whether null is allowed for both, still needs a check against the header. Since create probably returns a shared pointer, DoNotOptimize should take parsed.get(). The include and using move from HTMLDocument to WebDocument. The comment at the top should say the parse goes into the DOM of a new document. The benchmark uses platform::foundation::URL, so I need to confirm it is reachable through the WebDocument header or add that include. BM_Check stays the same, and the too-deep document is still never parsed.